When the user stops the relief generation while the finished program is being read back, the stop is now silently swallowed. The generation returns as if the program had been written normally, so the caller cannot tell that the user asked to stop. The cancel should reach the caller as a cancellation. The written file and the toolpath should stay, with no program and no machining time attached. A stop while the file is being written to disk should keep the earlier file of that name. Without this, a cancel is indistinguishable from success, and later steps run on anyway.

Today the test's `run` helper always expects `generuj_ufrez_timed` to return a `ReliefResult` with `written` true, even when `cancel_after` is set. It checks the cancelled case by passing `whole.events - 1`, which counts on the last event being the reading's. That expectation encodes the bug: the reading-back stage absorbs the cancel and returns normally. In `finish_program`, `file.commit()` takes no stop callback. The time estimate has no hook to check for a stop, so a long estimate can't be interrupted either. I'm making the cancel propagate as `Cancelled`. The commit gets a callback that polls `run.ui.process_events()`, and `TimeOptions` gets a `check` that `estimate_time` calls periodically and whose throw ends the estimate.

For the test, the event-count trick becomes fragile once commit also polls events, because the number of events depends on how long the sync takes. So I'm replacing it with a `FakeUi` subclass whose `process_events` returns true only once the gauge maximum is 1000 and a positive position has been reported. That is the reading's first report, so the stop lands in the reading-back stage whatever happens before it. `run(0, stopped)` then takes the throwing branch, while `cancel_after < 0` keeps the normal path that expects `written`.

The test should pin down four things. The cancel surfaces as `Cancelled`. The cancelled job has no `machining_total`. Its `tabl_cnc` has the same size as the complete run's. And `big.cnc` still exists, because the stop comes after the commit. One edge I need to watch is a stop during the commit itself, which must leave the earlier file and no temporary file once the sync ends. The separate output-file tests cover that. Here, the predicate doesn't fire during commit, since the gauge isn't at the reading's maximum yet, and that is probably why the file survives.